In the walkabout game the map is drawn first and the knight is painted over it afterwards, so he always shows on top. He is never hidden, even when he stands behind a tall wall or a prop. Clicks are also taken as the flat ground cell under the pointer. Clicking high up on a wall therefore sends the knight to some cell behind it instead of the wall's own cell. Walls and props in front of the knight should hide him, with his silhouette showing through where he is covered. A click should go to the cell of whatever is drawn under the pointer.

Right now Game holds a MapRenderer. Its draw renders the whole map through the camera's view, and then the knight is drawn on top at his foot point from map_point. Because the knight is a separate pass after all layers, depth between him and tall walls or props cannot be resolved. Input has the same flat view: handle_input turns the button position into a cell with cell_under on camera_.to_map. That inverse is pure ground geometry, so a click on the upper part of a tall tile lands on whatever ground cell lies behind it.

I want one object that draws the map and the character together in a sorted pass and can answer what a pixel shows. MapScene does both. Its draw takes the view and the characters, and its pick returns what the last frame shows at a pixel. So Game holds a scene_ in place of renderer_. Patching depth into the old renderer from outside would only copy the sorting that MapScene already does. click now takes a ScreenPos and picks. If the hit is the knight, the target is his own cell. Otherwise it is the hit's cell, and walk_to does the pathfinding. The scripted --click cells already are cells, so update calls walk_to directly. cell_under then has no users and goes. The scene options keep the ground layers cached, as the old renderer options did. The destructor and run still reset the scene before the window, since its images belong to the window.

A window test should place the knight behind the wall and in front of it. Behind, part of his square should show the half-opacity silhouette tint over the wall. In front, he should show with no silhouette.